The dataset layer still uses its legacy names. There is TDataSet2 for the facade that opens a source, TDataSetRoot2 for the raster reader, TRswMap2 for the RSW reader, and the gcp/dataset2 headers. These names say nothing about their roles, which makes the code and tests hard to read and hard to explain to newcomers. I want descriptive names throughout, such as source, raster reader, control points and RSW reader. Behaviour must not change, and the existing RSW tests should compile and pass against the new names unchanged in substance.

The RSW test fixture holds a TRswMap2 reader. The facade test opens files through TDataSet2 and gets a TDataSetRoot2 reference back from GetReader(), and the includes pull in dataset/dataset2.h and dataset/gcp.h. The rest of the codebase is moving to clearer names. The facade becomes Source in dataset/source.h, the reader base becomes RasterReader, the control point list becomes ControlPointList in dataset/control_points.h, and the RSW reader becomes RswReader. This file has to follow or it will not compile.

This is a pure rename. I keep every assertion as it is: the Open call with its 0, 0, 1, 1, 0 arguments, GetValue at cell 17, 9 measured from the top-left georeference, the GetRegX/GetRegY/GetCellSizeY checks, and the clipped output's 11 by 6 by 3 shape. The tests then confirm that nothing behavioural moved. I could add type aliases for the old names so callers migrate gradually, but that keeps the confusing names alive. Since the other callers (the CLI's PrintInfo, the comma-locale tests, the JPEG tests) are being renamed at the same time, a clean cut is simpler.

I still need to check that control_points.h is really needed here. I keep it because gcp.h was included before, and the control point types probably appear elsewhere in this file. I also need to check that nothing else in this file refers to the old spellings, such as helpers or comments naming TRswMap2. No new tests are needed; the existing ones pinning the BGR tile order and the facade georeference/clip round trip are the regression guard.